The command line can post invoices, but finding across the ledgers and producing an activity report can only be done from the windows. These tasks should also be able to run headless, from scripts or on a machine with no display. A task that writes a PDF needs fonts and so a graphics application, yet it must still run without a display.

Today CommandLine::run builds its QCommandLineParser inline: window-system options, help, version, --settings-dir, then each task's option plus its own options, each option name once. Every task runs under whatever application main sets up before calling run. A task that prints a PDF through the table printer needs a QGuiApplication for fonts. A pure CSV task should stay on a console application. So before creating any application, I need to know what the arguments ask for. To do that I can let addTask take an optional predicate on the parsed Given and ask it beforehand. I move the parser setup into a const addOptions that returns the task option names, so run and the new needsGraphics parse exactly the same way. Duplicating the setup would let the two drift apart.

needsGraphics parses without reporting errors. On a parse failure it answers false, so run prints the error under a console application. It builds Given with an empty SettingsLocation, because no settings are read yet. A new answerCommandLine wraps all this: it picks a console application, or a graphics one on the offscreen platform, and returns the exit code or the settings location for the windows. main probably needs updating to call it. Tests should pin down the find and report exit codes, output, the CSV byte-order mark and the error messages, and a PDF's page count through pdfinfo.